When a treemap tile has keyboard focus, the only focus marker is the accent ring drawn in the gap around the tile. On tiles whose own colour is close to the accent, such as a blue tile, that ring barely shows, so a keyboard user cannot tell which tile is focused. The focused tile needs a marker that stands out at least three to one against its own colour. This must hold in both themes, however faint or opaque the tile's fill is drawn.

At the moment `TreemapCanvas::paintEvent` calls `paintFocusMark` once, half a pixel outside the tile, using the palette's accent. The tile fill is a gradient of the tile colour with alpha between 200 and 160 when plain, 240 and 200 when hovered, and 255 and 230 when selected, drawn over the card surface. What the eye sees is the tile colour blended with what lies under it, and nothing guarantees the accent contrasts with that. I will keep the outer accent ring, since it still marks the tile against the gap. I will add a second ring just inside the tile outline, in either white or the dark page's near-black, whichever has the better worst-case contrast. Contrast against the blend is monotone in alpha, so checking only the faintest alpha (160) and the opaque one is enough. I will name 160 as a constant so the paint code and the ring chooser cannot drift apart.

The test should run over both palettes, surface and background as the colour underneath, and the first ten tile colours. At every alpha the fill uses (160, 200, 230, 240, 255), it should assert the ring reaches a ratio of at least 3.0 against the blended colour. The test needs `getNodeColor`, `lerpColor` and `contrastRatio` from the storage and focus-mark headers.